Several TeX bold font families are not recognised as bold. Today only bold extended roman and italic and a few related faces count. Bold slanted, bold small capitals, sans bold extended in the EC and SF encodings (for example "SFSX1000"), and the Computer Modern sans demibold condensed face are missed. Their headings and bold leads then read as plain text. These faces should be detected as bold from their names, the same way the others are.

Right now `tex_bold_name` strips the subset tag and lowercases the base name. It then checks the name against a fixed list of prefixes: cmbx, cmssbx, cmmib, cmbsy, ecbx, ecbi, sfbx, sfbi. A separate check then picks up the "cmb" bold of normal width. These faces give no weight in their descriptors, and their stems fall below the bold width. So the name is the only signal. A face like SFSX1000 (sans bold extended) or ECBL (bold slanted) falls through and is treated as regular. That matters wherever bold marks a heading or a run-in lead.

The simplest fix is to extend the prefix table rather than write a pattern parser. The EC and SF families share their shape codes, so I add bl, xc and sx under both ec and sf, plus cmssdc for sans demibold condensed. I update the comment to list the covered shapes and add SFSX1000 as an example. One risk is that a short prefix catches a non-bold face, so I should check that none of the new prefixes begins a regular family's name. Tests should assert that SFSX1000, ECBL1000, SFXC1000 and CMSSDC10 are bold, with and without a subset tag. They should also assert that regular names such as SFRM1000 and CMSS10 stay non-bold.